When the application has to show an alert before GTK has been started, for example when startup fails early and the failure is reported with an alert, the GTK dialogs code builds a message dialog with no initialized toolkit. With no display available this misbehaves instead of quietly giving up. Alerts should show whenever GTK can run and be skipped cleanly when there is no display.

Right now `runAlert` and the two-button alert in `GtkDialogs` go straight to `gtk_message_dialog_new` and assume GTK is already initialized. An alert can arrive before the application has started GTK, often during a startup that then ends, and in that case the dialog is built on an uninitialized toolkit. I want each alert to make sure GTK is usable first. `gtk_init_check(nullptr, nullptr)` fits: it initializes GTK if nobody has yet, probably returns true again if it already has, and returns false when no display can be opened. Calling plain `gtk_init` instead would abort when there is no display, which is the wrong result for an error report.

I'll put this in a small static helper and call it at the top of both alert methods. If it fails, `runAlert` just returns, and the button alert returns `AlertButton::First` so callers still get an answer. I'm leaving the save panel as it is. A test should run an alert with no display set and check that it returns without crashing, and that the two-button variant reports the first button.